On high-DPI or scaled displays, the room view looks blurry. Its off-screen picture is drawn at the widget's logical size and then stretched onto the real screen pixels, so lines and text come out soft. The room should be drawn at the screen's real pixel density so it stays sharp, and nothing should change on normal displays.

At present TVisualRoom::Repaint keeps FBuffer at exactly size(), which is logical pixels. It draws the room into it with DrawRoom using the buffer's width and height. paintEvent then blits the buffer whenever FBuffer.size() equals size(). With a device pixel ratio above one, Qt scales that logical-size image up to the physical pixels, which is where the blur comes from. I want the buffer allocated at size() times devicePixelRatioF(), tagged with setDevicePixelRatio, so the copy onto the widget is one to one. Once the image carries the ratio, QPainter draws in logical coordinates. That means DrawRoom has to get width() and height() and not the buffer's pixel size, or the room would be laid out too large.

The reallocation check must also react when only the ratio changes, for example when the window moves to another screen. So I compare deviceIndependentSize against size() and the stored ratio against the current one. paintEvent compares deviceIndependentSize too, so the blit path is still taken. When the ratio is 1.0 everything behaves as it does now. Fractional ratios such as 1.5 may round the pixel size, so the float comparison might miss and fall back to Paint; I should check that. Worth testing: at ratio 2 the buffer is twice the widget size in pixels and the blit path is still used.